The simulated server's shipped request-log limit keeps up to 64 MiB of request bodies. After a flood of 1 MiB posts, that much memory stays resident. The flood test passes only because it lowers the log limit itself, so it never checks what the shipped defaults leave behind. The defaults should leave little memory after a flood, and the test should check that with the shipped values.

Right now `floodOfLargePosts` sets `o.requestLogBytes = 8 << 20` before starting the server. Its after-flood check, `givenBack`, compares the idle RSS increase with `o.requestLogBytes + (32 << 20)`. So the test measures a setting we don't ship. With the shipped `requestLogBytes` of 64 << 20, a flood leaves the log holding the newest bodies, up to 64 MiB, after every connection has closed. I'm lowering the default in `SimOptions` to 8 << 20 so that a flood leaves no more than that. The test should then drop its override and run with the defaults.

Once the override is gone, I could keep deriving the bound from `o.requestLogBytes`. But then the bound would loosen quietly if the default ever rose again. I'd rather pin it as a fixed number: 40 MiB, which is 8 MiB of log plus 32 MiB for workers and what the allocator keeps. That way a regression in the default fails the test. The peak bound of 192 MiB stays as it is. I'll update the comment so it says the shipped limits are measured. Alongside this, a benchmark of the same flood against the defaults reports peak and idle MiB, so the figures can be followed over time.